The advanced page's "Network Card" list is filled once, when the page is created, from the adapters the session read at startup. If the PC has no IPv4-connected adapter at that time, the list stays empty until the program is restarted. It should stay in step with the session: when the adapters are read again, for example on Refresh or before setting a camera's IP, the page should list the new cards and select the session's chosen one.

FormCreate loops over Session()->Adapters() and adds each Description to cmbCards, with the raw record pointer as the item object. It then selects index 0 if there are any items, calls ShowWhyNoCards, and later cmbCardsChange. Nothing repopulates the combo afterwards. The session will gain ReadAdapters and an OnAdaptersChanged callback list. Its comment says a re-read replaces the records, so whoever kept them must let go and read anew. That makes the combo's stored pointers stale after each read.

I'll move the filling into a FillCards method and subscribe to OnAdaptersChanged, keeping the subscription as a member so it ends with the page. FillCards has to clear the items first, because the old objects point at replaced records. Rather than always picking 0, I select Session()->ChosenAdapter(), since the session keeps the chosen adapter by name across reads. An out-of-range choice, including an empty list, gives -1. ShowWhyNoCards and cmbCardsChange then run from FillCards on every fill, so the "no card" text and edCurIP follow. The stand-alone cmbCardsChange call in FormCreate goes away. Tests should start with no adapter, then connect, press Refresh, and expect one card selected and edCurIP reading 127.0.0.1.